In compute_spectrum, the pointer to the FFT output is named `spec`, which reads like the accumulated result rather than the raw transformed segment. Give it a name that says what it holds, so the squared-magnitude loop is easy to read.

Inside compute_spectrum I take plain float views of three buffers: the input block, the zero-padded work buffer buf_, and out_, which plan_.execute writes the complex transform into. The view of out_ is called `spec`. The bin loop reads re and im from it and adds re*re + im*im into acc_[k]. That name suggests the finished spectrum, but the finished spectrum lives in the double accumulator acc_. `spec` is only the transform of the current segment, overwritten on every pass through the segment loop. That ambiguity is all I'm fixing.

I'm renaming it to `transformed` and updating the two reads in the bin loop. Behaviour stays the same: same buffer, same const float view, same I/Q interleaved indexing at 2*k and 2*k+1. The pointer is local to this function, so nothing outside it needs to change. I only need to make sure no other use of `spec` remains in the function. The existing spectrum tests should pass unchanged, and no new test is needed.